Headers across the project are included by bare file name, so the build depends on a flat list of include directories and it is unclear where a header lives. Includes should name each header's path from the source root. Formatting should also follow the project's line-length and one-statement-per-line style.

This header, the editor that changes one image's pixels in place, includes "StampImage.h" by bare name. That works only while every source directory sits on the include path. The test files I am touching reach headers the same way, and they come from engine, image, certificate, tools and tests. Spelling the path from the root, here "image/StampImage.h", makes each include say where its header lives and removes the need for the flat list. I will not just add more search directories, because that keeps names ambiguous. The build's include setup probably has to change to the source root, and I still need to check that.

At the same time I am applying the formatter's rules. PaintPixel's declaration wraps its last parameter, and one-line loops and ifs move their bodies onto their own lines. None of this changes behaviour. The real test is that everything still builds and the existing tests still pass.